Reading a process's /proc files is spelled out by hand in many places. Each site builds its own "PID/leaf" path with its own buffer size, and there are at least two local PidPath helpers with different signatures. Each one repeats the read-then-parse dance for the stat file and its own readlink handling with a fixed 4096-byte buffer. These copies have already drifted, for example in whether one byte of the buffer is held back. I want one shared way to build these paths, read and parse stat, and read a link target, used everywhere, so that fixes land once and behaviour stays consistent.

In this backend file the process snapshot's ReadEntry has its own PidPath. It memcpy's the pid and strcpy's the leaf into a 32-byte stack buffer, calls ReadSmallFile with sizeof statBuffer_ - 1, and then runs ParseProcStat on the bytes read. OwnShownName repeats that read-and-parse with a std::string concatenation for the path. OwnExecutableName calls ::readlink on /proc/self/exe into a 4096-byte string and resizes it. Other files have near-identical copies: a snprintf-based PidPath into 64 bytes, a to_chars path builder for /status, a local ReadLink helper, and readlinkat with a truncation check. The cause is simply that there is no shared helper, so every caller grows its own.

I'll put the path builder, a PidPathBuffer type and a link reader (ReadLinkTarget taking a directory fd and a path) in a ProcPaths header. Next to ReadSmallFile I'll add ReadProcStat, which takes a dirfd, a path, a std::span<char> buffer and an output ProcStat, and returns true only when the read got bytes and the parse succeeded. Passing a span means call sites hand over the array itself, and the size comes from the span rather than from a hand-written sizeof at each site. I'm keeping IsRunningProcess separate from ReadProcStat, because callers combine it with different conditions: the kernel-thread flag, or a start-time match. In ReadEntry I'll fold the check into the same if, which keeps the behaviour the same. PidPath has to accept both a string_view pid and an integer pid, since ReadProcessUids has a uint32_t.

There is one edge case to watch. The old call sites passed size - 1 to ReadSmallFile, while the span version passes the full size. If ReadSmallFile writes a terminator, or if ParseProcStat relied on a spare byte, that needs a look before I trust the new call. One caller already passed the full sizeof, so the copies were already inconsistent. For links, ReadLinkTarget should return an empty string on failure and on truncation. Callers such as IsMemfdLink and FilePartOfExeLink then see the same empty result they get today on error. The mount-namespace read used a 64-byte buffer; it now goes through the same helper, which reads the full target.

Every site that builds "PID/leaf" or reads stat or a link needs to move over: the snapshot, the event triggers, the folder watcher, the process-details reader and the guard's namespace read. The old local helpers then get deleted. Tests should pin PidPath output for both pid forms and a long leaf. They should check that ReadProcStat fails on a missing file and on unparsable contents, and succeeds on a real /proc/self/stat. They should also check that ReadLinkTarget on /proc/self/exe matches readlink's result, and returns empty for a path that does not exist.